When a PDF is split, an object whose generation is not 0 or 1 is copied into the part but gets no cross-reference entry. Objects of generation 1 get an entry whose generation field is 0. The part's table is then incomplete or wrong, and readers can miss or misresolve those objects. Every copied object should be recorded under its own number and its real generation, and decryption should use the same values.

Today RecordXrefEntry scans the first kHeaderSearch bytes of the object's first chunk. It checks only for the two fixed header keywords KW_OBJ_GEN0 and KW_OBJ_GEN1. When one matches, it takes the number with ParseNumberBefore and pushes an ST_OBJECT_INFO whose generation is always 0. That has two effects. A header such as "8 2 obj" matches neither keyword, so the object is written but gets no table line and never updates m_nDecryptObject. A generation-1 object is recorded as generation 0, although the part keeps "7 1 obj" in its header and references name that generation.

I'll use the shared header reader pdfsyntax::ReadObjectHeader, which the merge path's renumbering now relies on too. It gives both number and generation for any generation value, so I don't need to add more fixed keywords. If no header is found within kHeaderSearch bytes, the function records nothing, as before. The recorded entry must carry the generation, because the reference scanning looks objects up by number and generation, and CopiedGenerations reads nGeneration from m_lstXref.

The split test should check three things. Object 7 with generation 1 is recorded with nGeneration 1. Object 8 with generation 2 now gets a second entry and sets the decrypt number and generation to 8 and 2. The copied bytes stay exactly as written.